The platform header's comments leave two behaviours unstated, so callers and the headless test platform can read them differently. A panel's rect includes its client edge, which takes 2 pixels on each side. A new window hears its client size, and a main window its activation, while ui_CreateWindow is still making it, before its id is returned. Document both so handlers and tests agree.

The header tells two things poorly. The WindowSpec comment says only that a panel's rect is its position and size in the parent's client area. It does not say whether the edge counts, and the headless platform set the client size to the full rect width and height. The WindowHandler comment says only that a handler must outlive its window. It does not say that the handler is called during creation. So a handler that waits for a returned WindowId before it expects onResize can be surprised.

I am documenting the contract where callers read it instead of leaving it to each backend. The headless platform is changing alongside to subtract the 2-pixel edge for panels with client_edge and to call onResize from createWindow. The comments should match that. The edge case is a rect narrower than the edge, which probably clamps to zero. Tests should check the panel's client size after creation and after moveWindow, and that onResize fires before the id returns.